When every SNMPv3 worker process the pool may have is busy, another v3 operation does not get a fair chance today. It should wait for the first worker that is given back, for as long as its own timeout and retry budget allows, and report a timeout if none comes back in that time. It should neither fail at once nor hang beyond its budget. This matters for pollers with many threads: a few silent agents holding every worker should only delay other operations, not make them fail when a worker frees up in time.

The pool hands each v3 operation its own worker process, up to kV3MaxWorkers. The tests already cover a silent agent holding up only its own thread, killed workers, pass phrases kept apart and separate request-id ranges per worker. Nothing yet pins down what happens to an operation that arrives when every worker is busy. That path needs a look in the pool's acquire code. It probably either refuses right away or blocks with no limit, and neither fits an operation that has its own timeout and retries.

What I want is for acquiring a worker to be bounded by the operation's own budget. The caller then sees one deadline covering the wait for a worker and the exchange itself. The budget has to be derived the same way the worker's own exchange deadline is, including kV3MarginMs. In the test, a 100 ms timeout with zero retries gives a budget of 2 × 100 ms plus kV3MarginMs, which suggests two exchanges per try, probably discovery plus the request. I would rather wait on a condition signalled when a worker is released than poll. A waiter should wake as soon as a worker comes back, not on a timer. On expiry it should return the usual timeout error, kErrTimeout, so callers need no new case. The alternative the code suggests, spawning beyond the cap, defeats the point of having a cap.

There are edge cases. A worker that is given back because it died or was retired must still wake a waiter, so the waiter can spawn a replacement within the cap. The time already spent waiting should come out of the deadline rather than restart it. Several waiters can then share fewer freed workers without any of them overrunning its own deadline. An idle worker left over from an earlier test must not hide the cap, so the test calls retire_idle first and again at the end.

The test fills the pool with kV3MaxWorkers threads talking to a silent port. It waits until busy_process_ids() reports that many, then runs two cases. In the first, the holders are busy for 1.5 s and the new GET's budget is 2 × 2 s plus the margin, so the GET must succeed with kOk once a worker returns. In the second, the holders are busy for 2 × 4 s and the GET's budget is only 2 × 100 ms plus the margin. The GET must then return kErrTimeout in no less than the budget minus 50 ms and in under the budget plus 2 s. That bounds both an early refusal and an unbounded wait. Each holder thread checks its own kErrTimeout, and the threads are joined before the next case.